The channel table header only describes what the ALSA output back end reads. The sound library, which owns and allocates that table, has nowhere in a channel entry to keep its own per-channel state. That state includes the stream and music record being played, rate, panning, a timed last pass and a feeder that refills a streamed channel's buffers. A sample block also carries too little to describe its PCM: it lacks bit depth, channel count, signedness and rate. Both sides should share one complete description of a channel, so that loading and streaming sound can be built on it.

Today a channel entry points at a vlSample, which holds only data, frameSize, frames, format and a byteSwapped word whose bit 0 marks big-endian 16-bit values. It can also point at a vlMusic, which is the output view of a stream: frameSize, format, byteSwapped and the buffers. The services table hands that vlMusic to markMusicStopped and stopMusicChannel. That is exactly what SweepSample and SweepMusic need and nothing more. The sound library, though, needs to remember which stream and which music record a channel plays, and a pointer to the output view does not lead back to either.

I want the header to describe the table as the two sides share it. The sample pointer becomes a full PCM block: pcm, bits, bytesPerFrame, channels, a flags word, frames, a work field that a copy clears, format and rate. The music output view gets its own name, vlStreamOutput. That frees vlMusic to be the library's music record, which I only forward-declare here along with vlSoundStream. The channel gains the library's side: the stream as owner key, the music record, rate, panning, the frames and milliseconds of a last pass, and the feeder thread with its mutex, condition, wake, stop, next-half, whole-stream and started fields. That brings in pthread.h and platform/threads.h.

Putting this state in the entry beats a parallel table on the library's side. The library already allocates the entries, and a second array indexed by channel would have to be kept in step whenever a channel opens, finishes or is cleared. For the same reason I change markMusicStopped to take the vlChannel pointer and stopMusicChannel to take the vlChannel pointer and the index. The library then reads stream and musicRecord straight from the entry, and ExpireALSAChannels passes the channel instead of channel->music.

The flag value needs care. VL_PCM_BIG_ENDIAN is 1, the same bit the old byteSwapped used. SweepSample passes sample->flags & VL_PCM_BIG_ENDIAN to WriteFrames, so the conversion path sees the same value as before, while VL_PCM_SIGNED at 2 stays out of it. The format codes 0 to 5 keep their meaning. The new states VL_CHANNEL_PREPARED, VL_CHANNEL_MUSIC_SETUP and VL_CHANNEL_VIDEO_SETUP take the unused values 1, 6 and 7. I still need to check that the output thread's dispatch only sweeps the playing states and leaves entries in these states alone.

In SweepSample, lastFrames lets a timed play end with a shorter final pass when loop equals loops. The remaining count has to guard against written already being past that shorter length so it never underflows. A loops value of 0 should repeat until the sample is stopped, so the finishing test also requires loops to be nonzero. The vlStreamOutput rename reaches SweepMusic and anything else that named vlMusic as the output view, and the library's stream code fills the output view from its own format fields.

The ALSA tests build samples by aggregate initialisation, so they must follow the new field order exactly: pcm, 16 bits, 4 bytes per frame, 2 channels, VL_PCM_SIGNED, frames, 0, format 5, rate 44100. They should still show that a full-volume sample is written unchanged once per loop and that half volume halves every value. The music test switches to vlStreamOutput. Worth adding are a timed play whose last pass stops at lastFrames, and a sample with loops of 0 that keeps playing until it is stopped.